The history and replay tests each pin the time zone and set up a temporary folder with their own helpers. The data-files fixture has a private TZ guard and hand-rolled temp directory code. I want one shared, consistently named way to do both, so the suites stop diverging.

Today this history import test pulls `ScopedZone` and `TempFolder` from the `testing` namespace. It gets them through `HistoryTestSupport.h`, and the fixture holds a `ScopedZone` set to America/Chicago. The data-files support header keeps its own `ZoneGuard`. That guard saves TZ and restores it, calling `tzset` each time. The same header builds a per-test directory from the pid and test names and removes it in `TearDown`. So there are two zone guards and two temp-folder schemes doing the same job.

I'm moving every suite onto the shared `ScopedTimeZone` and `TempFolder` headers under `support/`. In this file that means including both headers, dropping the `ScopedZone` using-declaration and changing the fixture member's type. `TempFolder` keeps its using-declaration. The other history, report, replay and data-recorder tests need the same edit. `DataFilesTest` also swaps its directory code for a `TempFolder` member. I still need to check that `ScopedTimeZone` resolves unqualified inside `brennic`. The existing fixtures and the London case in the report time test should keep passing unchanged. That shows the zone still switches and is restored.